Searching the wallet's entries as the user types should stay quick even with about 100,000 entries. The substring check run on each entry's short folded texts should cost as little as possible per entry. It should also rely only on standard C library calls, with no change in which entries match.

Today `Contains` returns false when the needle is longer than the haystack. It uses `std::memchr` for a one-byte needle and `::memmem` for anything longer. `::memmem` is not part of standard C or C++ and is probably not available everywhere this code builds. A general substring search also has setup work that is probably not worth it on texts this short. I plan to let `memchr` find each candidate position of the needle's first byte, and then compare the remaining bytes there with `memcmp`. The one-byte case then needs no special handling, because the compare length is zero.

The `memchr` range has to stop at the last position where a full match can still start, `hay.size() - needle.size()`. That way `memcmp` never reads past the haystack. The first byte is read, so I must confirm that no caller passes an empty needle.

Tests should cover these cases:
- a match at the very last possible start
- a needle equal to the whole haystack
- a needle one byte longer than the haystack
- repeated first-byte near-misses before the real match
- a single-character needle